The test for programming with empty lists checks that the transfer progress label ends up not visible. Since the main window is never shown in the test, that check passes no matter what the code does. The test should fail if the label is left showing.

The test ProgramWithEmptyListsSendsSettingsEraseAndStoreOnly clicks ProgramBtn. It then checks the command codes sent to Core: CmdSetBusConfig, CmdErase, CmdStore. It checks that Status() is empty. Last, it asserts that the TransferProgress label is not visible. The window is never shown in this fixture, though. In Qt, isVisible() is false for any child of a hidden top-level widget. So that last assertion is always true and cannot catch a label left shown after a transfer with nothing to send.

The label's own hidden flag is what records whether the code called show() or hide() on it, and isHidden() reads that flag. I could show MainForm in the fixture instead, but that pulls in real window display for the test and affects the other tests sharing it. Switching this assertion to expect isHidden() to be true is smaller and says exactly what matters. I'll add a short comment noting why isVisible() doesn't work here. Other assertions on visibility in this file probably have the same problem and still need a look.